Code generation can write a project that is a mix of two model states. The checks run against one consistent view of the database, but the generators then read the model again, table by table, while the window (or another program) may still be editing it. A class can pass the key check and then be written after its key was changed, and two generated forms can disagree about the same class. Each run should produce files that all reflect one state of the model, and that state should be the one that passed the checks.

Today `TAutoCode::Run` takes the project name from `TProjectDAO` and then opens a `TDbTransaction`. Inside it, it lists the classes, runs `CheckPrimaryKeys` and `CheckDisplayMembers`, and looks for missing references and non-GBK texts, all keyed by `projectId_`. It commits before telling the listener, because the window reads the model while it shows its box. After that, `TUIOperate` receives only a `TNamedIdList` of classes plus a `TGenContext` that carries `projectId`. Every generator therefore goes back to the database on its own. The consistency covers the checks only. Generation sees whatever the model is at each read.

The obvious fix the code suggests is to stretch the transaction over the whole run. I don't want that. The existing comment explains why the lock has to be given back before the listener is called. Generation calls the listener too, and it can take a while, so the window would be locked out or deadlocked. Instead I'll read the whole model once, at the start, into an in-memory snapshot: project name, classes, members and whatever the reference and GBK checks need. Then I'll check and generate from that. The read can be short and self-contained. A new `ListProjectMembers` on `TMemberDAO` lets it fetch all members of the project in one query, not one query per class. The project name comes from the same read, so a changed selection still cannot redirect the run.

With the snapshot in hand, the key and display checks become a scan over its classes. Each class must have exactly one key member and exactly one display member. A count of zero or more than one fails, and the first such class is reported. The key check still runs before the display check, as now, and the listener receives the failing class's id. That is probably what the old out-parameter held, but I'll confirm what `KeyCheckFailed` and `DisplayCheckFailed` expect. If the read finds no project, or the name is empty, the run stops with the same "工程不存在" message. Problems from `FindMissingReferences` and then `FindTextsOutsideGbk` still stop the run with the first problem.

The rest follows from removing the database from generation. `TGenContext` loses `projectId`, so any generator still querying by project no longer compiles. That is the point, because it forces each one onto the snapshot. `TUIOperate::AssembleProject` and the four form generators take the snapshot instead of the class list. The reference and GBK checks take it too. `ClassDAO`, `DbHelper` and `ProjectDAO` are no longer needed in this file. I still need to look through the generators for any DAO use that doesn't go through the project id.

A test should drive a run into a `TMemorySink` and change the database after the snapshot is read, for example by renaming a member or adding a class. It should assert that the output shows only the earlier state. Separate cases should cover a class with no key, one with two keys, and the same for display members, checking which class id reaches the listener and that nothing is written. A nonexistent project should still throw `TRunStopped`.